The child-window geometry helpers still point at the old flat layout: the `shell/...` include paths and the `shell::` namespace. Everything around them now lives under `workbench/...`, split by role. This header should follow that layout so it builds with the rest of the workbench and stays consistent with the windows that call it. Its behaviour must not change.

This header declares `windowMetrics`, `placePart`, `restoreChildSize` and `storeChildSize` inside `orv::workbench`. It pulls `ChildKind`, `WindowMetrics`, `Rect` and `Extent` from `shell/child_kind.h` and `shell/window_layout.h` through the `shell::` qualifier. The archive and project windows now include `workbench/commands/...` and `workbench/qt/child_geometry.h`. They also spell types as `commands::`, `app::`, `project::` and `archive::`. So this header's `shell::` references will probably no longer resolve. I move the two includes to `workbench/commands/` and requalify `WindowMetrics`, `ChildKind` and `Extent` as `commands::`.

`Rect` is the odd one. It belongs in `ui::Rect`, not the commands namespace, so I need to confirm that `ui::Rect` really exists and is reachable through these includes. Because the header sits inside `orv::workbench`, `commands::` and `ui::` resolve relative to it; I should check that no sibling namespace shadows them. The signatures are otherwise identical, so the matching source file only needs the same requalification. A build of both windows plus a restore/store round trip of a child's size is the check that matters.